The server options struct keeps the optional-extensions bitmask in a slot named `reserved1`. The settings key "features" already maps to it. The name should say what the field holds, so the config parser, the record serializer, the defaults and the tests stop calling a live field "reserved". Older settings files, which hold 0 in that place, must keep loading unchanged.

Right now `srvropt_s::reserved1` is not reserved at all. The "features" entry in `kOptionKeys` points at it with `kFeatures`, `kOptionFields` writes and reads it as a decimal number, and `ApplyOptionDefaults` sets it to 0. I rename the member to `features` and leave a comment that each bit is an optional extension, off by default, and that older files hold 0 there. I also add a named bit for the modern command set. I keep the field in the same position and with the same type and encoding, because the record layout is positional and moving it would misread existing files. I don't add a new field next to it for the same reason.

The rest is mechanical: the key table, the field table, the defaults, and every test that touches it. In this settings test file, `Describe(const srvropt_s&)` lists the member in the same position, and `SectionsByPosition` now expects `options.features` to be 2. The defaults test should still pin `features` at 0, so old behaviour stays the default.